The tile image set keeps a background colour as mutable state. Every caller has to set it before drawing a picture, and then remember to put it back. The demo program resets it to silver after each use, and the tests reset it in a per-test init. That hidden state makes draws depend on whatever ran before. It also makes overlaying a tick or cross a fragile three-step dance. Each draw should say which background it wants, or that transparent pixels keep the target's, so that no call can leak a colour into the next.

Today `TileImageSet` holds `background_`, an optional `QRgb`. There are three ways to reach it: `setBackground` takes the `Background` enum (Silver, Grey, Blue, None), `setBkColor` takes an optional `QColor` and treats an invalid one as none, and `BkColor` reads it back as a `QColor`. `DrawPicture(index, target)` range-checks the index and calls `draw(tile(index), target)`, which uses that stored colour. `DrawNumber(count, target)` does the same through `numeral(count)`. The class already has `drawPicture(index, target, background)` taking the background explicitly, and `renderElement` for whole element states. So the stateful entry points are wrappers around work that can already be done without them.

The cost shows in every caller. The demo's overlay lambda sets the base colour, draws, switches to None, draws the mark, and then restores Silver. The tests need `init()` to reset to Silver, because a previous slot may have left it on Blue or None. A guard object that restores the colour would hide the dance but keep the shared state, and the state is the problem. I'd rather delete the enum, `BkColor`, `setBkColor`, `setBackground`, `DrawPicture` and `DrawNumber` outright. Then every draw states its background, and `std::nullopt` means transparent pixels keep what the target shows. The three `QRgb` constants stay on the class as the named backgrounds. The header comment that described the enum moves onto them, and the `drawPicture` comment says what no background means. Because the parameter is a `QRgb` and not a `QColor`, the "invalid colour counts as none" case simply disappears.

Numbers lose their own draw call. `renderElement` with `ElementKind::ColNumber` already draws a count on silver, so its header comment takes over the numeral rules. Those rules are: 0 to 19 from the set, 20 to 31 from the extra numerals, -1 as a question mark, and any other count draws nothing. The old `DrawNumber` drew on whatever background was current. The tests always had silver set, so routing them through `renderElement` with an `ElementState` whose `number` is the count should give the same pixels. I still need to check that no other caller relied on drawing numbers on a different background.

For the tests, I add `grey` and `blue` taken from the class constants, plus `keep` as an empty `std::optional<QRgb>`. `init()` goes away. `loadsEveryPicture` stops checking `BkColor`. `drawRule` carries only the expected colour per row, and maps the green row to `keep`. `targetSize` passes `keep` directly. `opaquePicturesIgnoreTheBackground` loops over grey, blue and `keep`, and compares each result against the silver reference. The `overlays` and `facesRender` data columns become `QRgb` instead of enum ints. `facesRender` drops its final check that `BkColor` stayed blue, because there is nothing left to stay.

The out-of-range slot is the edge that needs the most care. It now calls `renderElement` for numbers and `drawPicture` with silver for pictures. It must still return false and leave the target untouched. That holds only if the number rows avoid -1, which now draws a question mark, so I should confirm the rows still pick counts that draw nothing. Overlaying a mark twice with `keep` must also still be idempotent.

The demo program has to move to the new call as well. Its background table becomes `QRgb` pairs and its overlay lambda drops the set and restore steps. Anything else that called the removed functions will fail to compile, which is the point: no stale stateful call can survive.